When a PDF save through the atomic output stream fails, the caller only learns PDFIO_ERR_IO, so the message the user sees cannot say why: a full disk, a refused target, or a target that turns out to be a folder, device or FIFO all look the same. Saving should keep failing the same way, but the cause should also be available, in the system's own words or as "it is not a file". Then the message naming the file can tell the user what actually went wrong.

Today AtomicOutputStream catches std::system_error in four places. In Begin it catches it around creating the platform::AtomicFileWriter and while copying the kept prefix of the input. In Flush it catches it around writer_->Write, and in Commit around writer_->Commit. Each catch drops the exception and calls ThrowIoError or sets ok = false, so the error code and its text are lost. The stream interface only carries PDFIO_ERR_IO, and I would rather not change that contract for every caller.

So I will keep the reason beside it. A thread_local string in an anonymous namespace holds platform::WriteFailureReason(e), and LastOutputFailure() exposes it read-only. Using WriteFailureReason, and not e.what(), matters. It gives "it is not a file" for the new TargetNotAFileError, the whole sentence for RefusedTargetError, and code().message() for other system errors such as "No space left on device". That suits a caller that already puts the path in its own message. A small [[noreturn]] helper records the reason and then calls ThrowIoError, so the three throwing sites stay short. In the copy loop in Begin, which sets ok = false and does not throw, I set the string directly.

The string has to be cleared in the constructor. Otherwise a stale reason from an earlier output on the same thread would be blamed for a later failure. Thread-local storage keeps concurrent saves apart. The Commit and Flush paths still reset writer_ or end_ before throwing, exactly as now. Tests should pin down that a FIFO, a folder, or a link to either is refused with "it is not a file". A target that becomes a FIFO after the writer is opened must be refused at Commit, with no temporary left behind, and an ENOSPC error should map to the system's text. Callers that build messages probably need a look so they use LastOutputFailure.